The per-evaluation likelihood table gets a row for every simulated evaluation, including points that could not be scored. Those rows carry the sentinel worst likelihood (-1e300) as if it were a real value. Only scored evaluations should be written, so the table holds meaningful likelihoods only.

Today computeLhoodBySimulation writes the model's parameters to lhoodStream before the likelihood is known. It then always appends the likelihood, and that can be kWorstLhood when the model is refused, no genealogy completes, or fittedLhood is not finite. So an unscored point shows up in the ".brent_lhoods" table as a real row holding -1e300. The unscored case is also detected with an exact equality against kWorstLhood. I want one test used everywhere, so I use isScored, which is lhood > kWorstLhood. It is false for the sentinel and would also be false for a NaN, which the equality check would miss.

The fix is to move the parameter write inside the scored branch, together with the likelihood. Then a row is either written in full or left out entirely. numUnscored is incremented only on the unscored path, and the return value stays the same. A test should run one evaluation that cannot be scored and one that can. It should check that the table then holds exactly one row and that numUnscored goes up by one.